When a search has conditions on parameter values, each file's parameter blocks are decoded twice: once in SQL to decide which presets pass, and again afterwards to show which entries matched. Conditions should be decided once per file from the same reading that reports the matches, so both always agree and the work is not repeated. Results and counts must stay as they are now.

Today each condition term becomes a `+p.id IN (SELECT e.preset ...)` subquery. It joins parameter_names to parameters and runs the parameter_presets table function with the term's comparison, number and value. Separately, TConditionMatches prepares per-term block statements and re-reads a file's blocks to collect the found entries for the hit reader. That is two decodings with two code paths. I want SQL to ask a C++ callback instead: a scalar function takes the bound conditions object as a pointer (sqlite3_value_pointer with PresetConditionsType), a term index, the file id and the preset id. TConditionMatches then implements IPresetConditions, reading a file's blocks once and caching the presets per term. The subquery could stay and merely be shared, but that still decodes everything twice.

The callback only pays off if rows arrive file by file, so both Listing and Count need CROSS JOIN to keep files as the outer loop. Listing can select p.chain instead of joining chains. Several things could go wrong in the callback. A missing pointer must become an SQL error, not a crash. Exceptions from reading blocks must not pass through SQLite's frames, so I catch std::exception and call sqlite3_result_error. The function depends on bound state, so it cannot be registered DETERMINISTIC or INNOCUOUS. Tests should check that results and counts with conditions match the old behaviour, including across several files. They should also check that a call without the pointer fails with an error.